When the desktop theme greys text in an inactive window, such as the main window sitting behind a message box, the captions on our coloured backgrounds become hard to read. The aqua date picker, the lime and other group boxes, and the red brightness editor are affected. Some themes also grey disabled text, with the same result. Today only the check boxes get a darker disabled text colour, and only for the disabled state. Every label, check box, group caption, edit field and button in these windows should stay readable whether the window is active, inactive or the control is disabled. Disabled text should still look clearly lighter than enabled text.

Right now the `Box` helper in the main window gives each check box its own palette, with a disabled `WindowText` of (80, 80, 80). That fixes disabled check boxes on the aqua and lime backgrounds and nothing else. Labels, group captions, edits and buttons still take whatever the style supplies. The `Inactive` colour group is never touched anywhere. The main window's test mirrors this: inside `JedeBeschriftungPasstInIhrSteuerelement` it checks, for check boxes only, that disabled text reaches 3:1 against the nearest auto-filled background and is at most two thirds of the active contrast.

The cause is that we paint our own backgrounds but leave the text colours to the theme. A theme is free to choose a light grey for inactive or disabled text, because it assumes its own light window colour behind it. Put that grey on aqua, lime or red and the contrast collapses. The style's light grey on these backgrounds gives less than 1.5:1. Patching one widget class for one colour group will not hold up. Every new control or window repeats the gap, and the brightness editor and date picker already colour themselves with their own inline copies of `setAutoFillBackground` plus `setPalette`.

I want one place where a surface gets its colour. `Einfaerben` moves into a shared platform header and takes a widget reference. The group boxes, the two lime check boxes, `THellForm` and `TDatumForm` all call it, and the per-box palette in `Box` goes away. My plan is for this helper to also set the text roles for active, inactive and disabled, so that they read on that background. I would rather do that than subclass the widgets or add a style sheet. The palette is what Qt already propagates to children, and a style sheet would fight the "MS Sans Serif" sizing we set explicitly. I still need to check that edits and buttons, which draw `Text` on `Base` and `ButtonText` on `Button`, end up with sufficient colours under a greying theme, and not only the `WindowText` captions.

There are several edge cases. A label or check box that does not auto-fill shows the background of its nearest ancestor that does, so the contrast has to be measured against that widget's `backgroundRole()`. Edits and buttons carry their own roles. Inactive text must pass 4.5:1 just as active text does, because an inactive window is still meant to be read. Disabled text only needs 3:1, but it must stay visibly different: `aus * 1.5 <= an` for both the active and the inactive group.

The test should not depend on the CI platform's default palette. It installs a theme on the whole `QApplication` that sets `WindowText`, `Text` and `ButtonText` to (190, 190, 190) in the inactive and disabled groups, before `Form()` builds the window, and it restores the old palette at the end. A new `LesbarAuchGesperrt` helper picks the right text and background roles per widget class, skips classes it does not know, and checks the three bounds with the class and object name in the message. The test clicks `StartdatumChangeButton` so the date picker exists. It builds a `THellForm` and walks every child of the main form and of the editor. I expect the date picker to be reached as a child of the main form, but that still needs a check. The old check-box-only assertions fold into this broader check.

The test needs `QApplication` and the headers of both dialogs. The other changes from the same effort, allowing only Windows-1252 text in the zone combo and the paste tests, are separate and do not affect this check.